Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates an application object, then runs Google Benchmark's initialize, run and shutdown. The copies drift: one uses QGuiApplication, the others QApplication. I want one shared startup path that every benchmark uses, with room for per-benchmark setup.

Today this table-view benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls ns::Scheduler::useVirtualTime(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat the same sequence. Some add their own setup: virtual time here, Container::setHome with a Documents folder, TextEditViewControllerHooks::install. The image benchmark uses QGuiApplication instead. I will move the boilerplate into one shared helper, runBenchmarks(argc, argv, setup), in support/BenchRun.h. It takes an optional callable that runs after the application object exists and before benchmark::Initialize. That is the order the current code follows, and some setup, such as the hooks and scheduler, probably needs the application to exist first.

Here main passes a lambda that switches to virtual time. The direct QApplication include goes away, while QImage stays. The helper still needs checking on a few points. It must keep the offscreen environment variable set before the application is constructed. It must choose one application type that is fine for the image benchmark too. It should return the same exit code as before. A smoke run of each benchmark binary would confirm nothing regressed.